Several host test suites each read the postwarden.log file in a home directory and parse its lines into records themselves. Each does it slightly differently: one flags lines that aren't whole records as failures, the others quietly skip them. I want one shared way for tests to get a home's log records, so every suite reads the log the same way and the parsing lives in one place.

CheckTest has a private Log() that opens Home() + "/postwarden.log" in binary mode and runs ParseRecord on each line. It fails the test with EXPECT_TRUE when a line isn't a whole record and keeps the ones that parse. Count() and the rule-by-rule send test both go through it. The audit suite's LogMessages and SettingsCommandTest's SettingsLines repeat the same open-and-getline loop, but they drop unparsable lines without complaint. That is three copies of the file path, the read mode and the parse step, with two different policies.

I'll put a LogRecords(home) helper next to the other shared test support in tests/host/CommandRunner.h, so each suite can drop its own platform/engine/LogRecord.h include. The callers then just iterate records. I'm removing CheckTest's Log() rather than promoting it, because it is tied to a fixture and uses the fixture's Home(). The main decision is what the shared helper does with a torn or partial line. I need to check whether it keeps CheckTest's strictness, since CheckTest loses its own check otherwise. The existing tests should still pin down the behaviour: Count() must match exact messages, the cancelled-send record must still start with "Send: no; rules fired: ", and the settings and audit message lists must keep their order.